Mining runs on a single thread from start to finish. The first-level entries are mined one after another, the closed/max pruning walks the top-level patterns one at a time, and large datasets leave every other core idle. There is also no way to split one job across several machines and combine the results later. I want the tool to use several threads within one run. I also want it to mine only an assigned share of the work, writing that share to a file that a `merge` command combines into the full result. The output has to match what a plain single-threaded run gives.

Right now RunQuivrel sets up the projected database and calls MineFirstLevel over all `count` first-level records in one pass. After the statistics it loops over `tree.root->Children` and calls closed_maxPruning on each top-level node. Then WriteResultFile prints the answer. Every step is serial, and nothing lets a run handle only part of the first-level records. I keep this path exactly as it is whenever `options.threads` is 1 and `options.parts` is 0, so the default behaviour and its output cannot drift.

For mining I branch into a task-based driver when `options.threads > 1 || options.parts > 0`. A partitioned run goes through the task path even on one thread, because the task plan is what picks that partition's share. The plan orders the frequent first-level records by an estimate of their work and gives each partition the ones that land on its least-loaded slot. Each thread mines into its own pattern tree and its own MiningRun built over the shared Dataset. Afterwards the first-level nodes are hung under the main root, and the thread trees stay in `threadTrees` until Release frees them. I want this instead of having threads share one tree and one workspace. The projection tables are per-workspace state, and a shared tree would need locking on every insert.

Pruning goes parallel only when `options.threads > 1`. Passes over different top-level entries can clear IsClosed on the same node, so the clear becomes a relaxed atomic store. Nothing in a pass reads the flag, so the order of the stores does not matter. A partitioned single-thread run still prunes serially.

Output needs care. A partition writes a part file rather than the normal result, and the merge step needs the item range to rebuild the whole answer. If the user gave no itemcount (`kItemCountAuto`), I take `gDatasetShape.maxItem`, clamped at 0 with std::max so an empty or odd dataset never gives a negative count; that is what pulls in `<algorithm>`. The `merge` subcommand is checked on `argv[1]` before ParseCommandLine runs, so its arguments never reach the mining parser. KeepStandardDescriptors still runs first. Beside the run summary I add a stderr line giving the task count, thread count, total task seconds and the largest task's share. It appears only when `run.tasks > 0` in a threaded or partitioned run. The percentage guards against zero `taskSeconds`, which can happen when every task finishes below timer resolution.

Tests should pin down four things. A run with several threads must give the same closed patterns and supports as a serial run on the same dataset. Running every partition and then `merge` must reproduce the serial result file. A single-thread run without parts must still produce output identical to today's. `merge` as the first argument must skip mining. I also want a case where only a few first-level records are frequent, so some threads or partitions get no tasks at all, and a check that the pruning still marks nodes consistently when several passes touch shared subtrees.